The bare first-load benchmark trusts its INSERT of the year's drill rows without checking it. If the statement fails, inserts the wrong number of rows, or the commit fails, the benchmark still reports a time, and that time measures nothing useful. It should stop with an error instead.

In BM_FirstLoadBare, each iteration reads the year bare, opens a transaction, runs the INSERT … SELECT from Ships guarded by ClosedYears with ON CONFLICT DO NOTHING, and commits. The return of runBare, the affected row count and the result of commit are all ignored. The row count can go wrong without any error. If the year is in ClosedYears, or the rows already exist, the insert quietly does nothing, and the bare side would then be timed against a cheaper workload than the program side. The other benchmarks already call SkipWithError when rows come out wrong.

I will combine three checks into one condition: runBare returns true, query.numRowsAffected() equals state.range(0), and db.commit() succeeds. If any fails, I call SkipWithError with "the bare rows were not made". I assume state.range(0) is the number of ships seeded; that needs a check. The final readYearBare still runs.